Loading the nick database is slow and memory-hungry at start-up and on reload when the tables are large (hundreds of MiB, around a million registrations). Today the nick file is copied whole into memory, every record is built and then rebuilt once its last quit message is attached, and the quit file is read separately with a name lookup per line. Start-up and reloads should take far less time and peak memory. The loaded data must not change: the same records, quit messages, identified users, the one blank-line warning, and the same outcome when the quit file is out of order.

Today LoadNickDatabase handles the nicks and the quits in two separate passes. With loadNicks set, it goes through commit_.ReadLines. That call copies the table into a std::string, counts its lines for the reserve callback, and hands each line to ParseNickLine. When an earlier record with the same nick existed, the new record then takes the old identifiedUser and the old last quit through SetLastQuit. With loadQuits set, it reads the quit table in a second ReadLines pass. For every quit line it looks the nick up in slotByNick_ and calls SetLastQuit again. So on a full load each record is packed once and then changed at least once more. On top of that, each file is copied into a heap string before its parsing starts.

There are two causes of the cost, and I'll fix both. First, the read: GroupCommit::ReadLines gives way to ReadTable, which returns a TableText. That holds either the journaled text or a MappedFile of the table, so reading a large file no longer means copying it. Counting the lines for the reserve now happens in the loader over the mapped text. Second, the quits: the quit file is written in the order of the nick file. That lets me walk it in step with the nick records and give each record its message when it is parsed. ParseNickLine gains a lastQuit argument, so a record is packed once with everything it needs. The nick work moves into a LoadNicks helper that takes the quit text and reports whether the in-step pass placed every quit line.

I won't simply keep the by-name pass and speed up the lookup. That would still pack each record twice, and packing is the part that grows with the size of the table. I also won't assume the order always holds. A file edited by hand, or written another way, can break it. So I check each quit line: its nick is compared with IEquals against the record's nick. The first mismatch ends the in-step pass. From that record on, records fall back to the previous record's quit if one existed. LoadNicks returns true only if the pass stayed in step, the quit text was used up, and repeatedNicks_ is clear. When it returns false, LoadNickDatabase runs the by-name pass over all quit lines, exactly as it does now. Duplicate nicks need that fallback: with the in-step pass, each duplicate would keep its own line, whereas by name every line goes to whichever record slotByNick_ finds, so the two could disagree.

There are several edge cases. A quit line may end in CR LF, so the in-step pass strips a trailing '\r' itself; the general line splitter already does this. A blank nick line still warns once and returns before it takes a quit line, so the quits stay aligned. A quit line with no blank gives an empty message, and SplitQuitLine is shared by both paths so they agree on this. If the quit file has more lines than there are records, text is left over, and that forces the fallback. The quit TableText is declared in LoadNickDatabase so it outlives both passes. The quit marks and quitChanges_ are reset in both cases.

One ordering matters. ReadTable stops a running checkpoint, and the quit table is now read before the nick table. I think that is harmless, but I'd like to confirm it against GroupCommit. The header for ParseNickLine should say that the last quit is given, not parsed. The default empty argument keeps other callers working.

Tests should pin down several cases. Matching files must give the same quits as the by-name path. A reordered quit file, a quit nick with no record, duplicate nicks, and CR LF quit files must all still come out right. Reloading nicks alone must keep the previous quits and identifiedUser. Reloading quits alone must replace them without marking any records changed. A gap in the nick file must warn once and keep later records aligned with their quits.